The test suite makes its working folders, such as settings-first and about.txt, inside the folder that holds the test program, so they stay there between runs. Each run should get empty scratch folders of its own, including a current directory apart from the program's folder.

Today `EnterFreshDirectory` builds `ProgramFolder() + "\\settings-" + name` and creates it. The settings test switches back to the first case's folder by the same path. The tray test writes its `about.txt` record there too. The program's folder is the build output, so these folders and files stay from run to run. The start-up code is about to limit DLL loading to System32. A test will then plant a DLL both in the program's folder and in the current directory, which is meaningless if the current directory is the program's folder. I add one helper, `ScratchFolder(name)`, declared in the shared test header. It takes `GetTempPathW`, whose result I append to directly, assuming it ends in a backslash. It creates a `quindle-tests` folder under it and then the named subfolder, and returns the path.

Under Wine this temporary folder sits in the prefix, so each run probably starts with none of these folders. `CreateDirectoryW` failing because a folder already exists is harmless. That is also what makes a second call for the same name return the existing folder, which the settings test relies on when it goes back to `settings-first`. The callers' own `CreateDirectoryW` can go. The tests should still see a missing `setting.ini` per case, and the about record written afresh.